When a new animal's arrival or departure is written to the HIT export file, the user gets no feedback on problems found while writing the record. The write is silent. The user could go on believing a notification is fine when it is not. Problems detected while writing a HIT record (arrival, departure, death/slaughter, and also birth) should be collected and shown to the user right after the record is written. That way issues are visible before the export is submitted.

In NeuesTier::hitmeldungen, arrivals are written when the arrival date changed, or the animal is new, and the date is valid, and the user agrees. Departures are written as either HitTod or HitAbgang when the departure date changed and the user agrees. Both go through hitmeldungschreiben(m_ctx, type, fields). That call offers no way to report anything back, so whatever it notices about the record is lost to the caller. Instead of having the writer pop up dialogs itself, I am giving it a Findings out-parameter. Each caller then decides how to present the result, here through hitmeldebefundeZeigen(m_ctx, befunde). This keeps the writer free of UI and reusable. The birth path in the other step class gets the same treatment. It also routes its fields through hitmeldefelder first.

For each branch I create a fresh Findings, so findings from the arrival never leak into the departure report when both are written in one save. Both if-bodies need braces now. The gating conditions (istDatum, the hitMelden prompts, the tod choice) stay exactly as they are. The signature change means every other caller of hitmeldungschreiben has to be updated, which I still need to check across the project. Tests should pin down that a problematic record produces findings that reach the display helper, that a clean record shows nothing (depending on how hitmeldebefundeZeigen handles an empty set), and that arrival and departure findings stay separate.